The newer family keeps its own copy of the filter-response machinery: the level, Q and bandwidth conversions, the rounding helper, the parameter limits, and the evaluation of the filter classes it has in common with the older family. Both families should answer identically for those shared classes, and a fix to clamping or a formula should land in one place, not two. What is wanted is one shared implementation of the common parts, with the newer family keeping only what is its own: the CD horn and the 48 kHz digital allpass. Its curves, golden tables and untrusted-parameter behaviour must not change.

Right now the header in namespaceOV declares the limits itself (kMinFilterFrequencyHz at 1, kMaxFilterFrequencyHz at 24000, kMaxQueryFrequencyHz, kMaxFilterOrder at 8). It also declares FilterEvaluation, the pair of plotted magnitude and complex response, and pulls the dB, Q and rounding helpers from familyov/filters/FilterConversions.h. FilterResponse stores a sections::AnySection, the clamped frequency and a flatAboveTenTimesCorner_ flag for the high-pass gain shortcut. Its header comment sets out the whole contract: the sign convention, neutral for non-finite inputs, and the various clamps.

None of that is specific to this family except the horn and the allpass. The shared classes and their parameter rules belong in familycommon. I'm moving FilterConversions there, changing only its namespace, and having familycommon's FilterResponse evaluate the shared classes. This header then holds a std::variant of familycommon::FilterResponse, sections::HornRise and sections::DigitalAllpass, and At dispatches on it. The long comment shrinks to a pointer to familycommon for the sign convention and the checks. It keeps only the two rules that are still local: a non-finite allpass coefficient makes any filter neutral, and the coefficient is clamped to -1 .. 1.

I could instead teach the shared class about the horn and the allpass. But those exist only here, and putting them in common code would leak one family's quirks into the other. So does keeping AnySection and merely reusing the conversions, but that leaves the per-class evaluation duplicated, which is the very problem. With the variant, the common path is truly shared and the family-only parts stay family-local. To keep existing callers in namespaceOV compiling unchanged, I'm re-exporting the names with using-declarations: BandwidthToQ, DbToLinear, FilterEvaluation, the limits, the Q range, LinearToDb, QToBandwidth and RoundToInt. A few call sites that used the unqualified RoundToInt, such as QToUnit and RoundToNearest, I'll qualify as familycommon::RoundToInt, and their includes move to the familycommon path. Other includes of the old header path probably still need a sweep.

The subtle parts are the edge cases the old class handled itself. The high-pass gain shortcut well above its corner, which flatAboveTenTimesCorner_ implemented, must survive. The shared class has to apply this family's rules, not the other family's defaults, or the magnitudes plotted for high-passes will shift. The neutral-on-non-finite check for the allpass coefficient has to happen no matter which alternative is chosen, since the contract says any filter. The query clamp to 0 .. kMaxQueryFrequencyHz, with NaN counting as 0 Hz, must still hold for the horn and allpass paths too, not only the shared one.

The existing conversion test moves with the code into namespace familycommon and should pass unchanged against the same GoldenTables. The familyov response golden tables should still match bit for bit. Beyond those, I want tests that pin a NaN allpass coefficient giving H = 1 for a non-allpass type, a coefficient outside -1 .. 1 being clamped, and a high-pass well above its corner reporting the family's direct gain rather than the raw magnitude.